Adding rows to the inspector control is slower than it should be when many rows are created. Each row creation currently looks up the row class's owner-taking constructor from scratch, and that lookup costs more than building the row itself. Row creation should produce the same rows, with the same failure behaviour for unsuitable classes, but without paying that lookup cost on every call.

Today AddRow builds each row through QMetaObject::newInstance with a QObject* argument for RowOwner(). Internally that has to build a signature string and search the class's constructors for a match on every call. When a form fills an inspector with many rows of the same class, that search is repeated for the same class again and again. The measurable work is the lookup, not the construction, so I want to resolve the constructor index once per meta-object and then reuse it.

I'll add a small helper in an anonymous namespace. It keeps a static QHash from const QMetaObject* to the constructor index. On a miss it calls indexOfConstructor with the class name followed by "(QObject*)" and stores the result, storing a negative result too so repeated misses stay cheap. A negative index returns nullptr, as newInstance does when no constructor matches. The existing qobject_cast and error path after creation then handle it as before. With a valid index I call static_metacall with CreateInstance, passing the out-pointer and the owner. If it returns a non-negative value, the class did not handle the call, so I return nullptr.

The static cache is not locked, which is acceptable only if rows are created on the GUI thread; that probably holds but still needs a look. A test should add rows of the default and an explicit row class several times and check that each gets the right owner. It should also check that a class lacking the QObject* constructor still ends in the same failure as before.